Open positions are valued in two places: once by the server's trading engine and once by the client-side bill list. The two pieces of code are separate, so the server can record or report a ClosePrice, pips, PipValue or floating profit (MTMpl) for a position that differs from what the client shows for the same prices. I want one valuation routine, used by both the server and the client, so that a position reads the same everywhere. Pending orders should keep their current handling.

Today the engine calls AccountMath::Revalue wherever a position needs current figures. That covers positions returned by QueryBills, each bill in Valuate, a market order in SubmitOrder, the remainder after a partial close in ClosePosition, and a newly filled order in FillPending. AccountMath::Revalue takes the close price from ClosePrice(p, buy) and treats itype 1 as buy. It uses the open remainder, Amount minus CloseAmount. PipValue is the remainder times dUnit times Rate. Pips are the price move over dUnit, rounded half-even, or 0 when dUnit is not positive. MTMpl is the remainder times Rate times the move. TCustBills also has its own static RevalueWith that values one bill against a product, but it is private, so the two routines can drift apart.

I am keeping the client's routine as the only one. I will make TCustBills::RevalueWith public and static, with a comment saying the server values bills the same way. Then I will switch all five call sites in the engine to it, and drop Revalue from AccountMath's header and source. Because the routine is static, it cannot set the list's Changed flag or take its lock, which suits the engine. Before switching, I still need to check that RevalueWith fills the same fields the engine relies on. That means ClosePrice, pips, PipValue and MTMpl, using the open remainder, with the same rounding and the same dUnit guard. I also need to check that nothing else still calls AccountMath::Revalue.

The pending-order branch in QueryBills stays as it is: it only sets ClosePrice to Ask for itype 1, otherwise Bid. A test should value buy and sell positions through the engine and through TCustBills and get equal results. It should cover a partially closed position, a zero dUnit, and a price move that lands exactly on a half pip.